When files are added to a job that already has files, the program asks "Add to existing list?" with Yes and No. A bare "No" quietly replaces the whole list, and there is no way to back out. The buttons should say what each one does, and there should be a way to cancel without changing the file list.

Today AddFilesFromWindow asks Dialogs().Question with the LabAdd text and "Yes"/"No" buttons when job.jobList is not empty. True means add, and false means replace. So "No", and probably closing the window, throws away the existing list, and no answer leaves it alone. Question only gives back a bool, so it cannot express a third answer. I'd rather not reuse MessageBoxRequest, whose codes are numeric and meant for OK/Cancel or Yes/No. I'll add a ChoiceRequest to DialogService that takes button captions and returns the index of the button pressed. The buttons are "Add to the list", "Replace the list" and "Cancel", with captions from btn_AddToList and btn_ReplaceList when the labels have them.

Add is the default and Cancel is the escape button. Any answer other than 0 or 1 returns an empty outcome, so the list stays as it is. The Qt service builds a QMessageBox, and the headless service answers the default, which is adding and loses nothing. The LabAdd fallback text becomes clearer. A test should script each of the three answers and check that Cancel leaves job.jobList unchanged.